The friend list's first entry, the user's own birthday, always shows the same built-in text, whatever language is chosen. Switching language leaves it untouched, and the screen-reader text for every entry (name plus ", lahir " and the birth date) also stays in the language it was filled in. The own entry should read "(My birthday)" in English and "(Hari Ulang Tahun saya)" in Indonesian, and it and every entry's spoken text should follow a language switch right away, so a reader hears the current language.

Today FillFriendCombo adds each name from w.Friends.Names() as it stands, so entry 0 shows the list's stored own-entry name untranslated. It then sets each item's AccessibleTextRole to the item text plus the translated ", lahir " and chart::LongDateId of the birth date, looping i from 0 while i <= w.Friends.FriendCount. That happens only on fill. changeEvent on LanguageChange refreshes only the save caption, so the combo keeps whatever language it had.

I will move the naming into one helper, NameFriends, that sets item 0's text through words::Tr and rebuilds the accessible text for every item. FillFriendCombo calls it after filling, and changeEvent calls it on a language change when the combo has items, since a language change can arrive before the list is filled. The loop runs to cboFriend->count(), so it follows exactly the items the combo holds rather than a separate counter. Because item 0's shown text no longer equals people::FriendList::OwnEntryName, I keep that designed name in Qt::UserRole on item 0. Whether SelectListItem, and other code that finds the own entry by text, would still match it needs a look. Alongside, people::ShownName should translate its own-entry label too, so the name shown elsewhere follows the language.

A test should switch between Original, Indonesian and English and check cboFriend->itemText(0) reads "(My birthday)" and "(Hari Ulang Tahun saya)" in each.